Lists that use a custom list definition id cannot be drawn by the program's own code today. Dialogs need lists whose cells the program draws itself. This should work for any non-standard id and stop once the last such list is gone, while the standard text definition (id 0) must never be replaced.

The dialog helpers cover placing a dialog, the default-button ring, etched group frames and ellipsis cutting. Nothing lets a list made with a given definition id call back into the program to draw its cells. The lists layer has register_list_definition, which binds an id to a ListDefProcPtr, and passing nullptr unbinds it. So I only need a thin pair of helpers: make_ldef_stub registers the procedure and answers true, and release_ldef_stub registers nullptr. I'm keeping it a plain pass-through rather than adding reference counts, because the header leaves it to the caller to release only after the last list of that id is disposed.

Edge cases: id 0 is the standard text definition. It must be refused in make and ignored in release, so a stray release can't unbind it. A null draw procedure is also refused. The header needs to include toolbox/lists.h. A test should pin down three things. make for id 0 answers false. LUpdate on a three-row list of a stubbed id calls the procedure with lDrawMsg three times. After release, LNew for that id answers nullptr.